The pressure converter can't be opened from the menu today: the "Presión" entry under "Otros1" has no form behind it. Once it is wired up, its keystroke cost should be benchmarked beside density, weight and temperature, so that a slow or re-entrant pressure conversion is caught.

This benchmark file times keystrokes in the converter forms through MeasureKeystroke, and today it covers density, weight and temperature. With TFormPresion now reachable from the menu, I want it covered as well. The pressure form has an interesting shape. The hub edit writes every unit, and the pascal sub-hub is one of them. A hectopascal edit goes through the sub-hub up to the hub, and the hub's pass writes the sub-hub again. That re-entry is where repeated or cascading updates would cost time, so I'm adding two cases. BM_PressureHubKeystroke types into "Edit1" and BM_PressureHectopascalKeystroke types into "Edit5", both in microseconds like the others. I'm inferring which edit is which from the form's layout, so I need to check it against the form before relying on the names.

Beyond the include of Unidadpresion.h and the two registrations, nothing else changes here. The menu row has to point at Make<TFormPresion>, or the form stays unreachable. The script runner's new "filled" command lists the non-empty edits in tab order. A script test can use it to pin down that one keystroke fills every pressure edit, including after the re-entrant path through the sub-hub.